The composer tool windows (the symbol picker, the help viewer, the URL shortener with its service panel, and the link history) still name their controls and handlers by generic designer numbering: TextField1, Label3, PopupMenu1, Listbox1, PictureButton1_Action and so on. Neither the code nor the tests that drive these windows says which control is the key field, which button is Insert, or what a handler does. I want each control and action to carry a name that says what it is. Behaviour stays the same, and the tests keep covering the same flows under readable names.

Right now these windows bind their controls by their layout-table names. frmurl's Controls has TextField3, PictureButton1 and PictureButton2. ShortenerPanel has PopupMenu1, Label1 through Label4, TextField1 and TextField2. frmurlhistory has ListBox1 and three PictureButtons. frmChars has Listbox1 and two buttons. The handlers are named the same way. frmurl::PictureButton1_Action just calls close(), and PictureButton2_Action does the whole shortening. frmChars::PictureButton1_Action only forwards to doinsert(), and PictureButton2_Action only closes. The headers need comments like "// Cancel" and "// Insert" to say what each one is. frmChars also reaches past its Controls struct with controls().get<QLabel>("StaticText1") to set the attention text.

These numbers are probably load-bearing: they are the names the layout tables use. So I keep the tables alone and change only the C++ side. Each Controls::bind maps a descriptive member to its table name through BIND_AS. Examples: serviceMenu to "PopupMenu1", keyField to "TextField1", bitlyKeyLinkLabel to "Label3", suprKeyLinkLabel to "Label4". Renaming the table entries as well would be a wider change with more risk, since other lookups may key on those strings. I would need to check that before touching them, so I leave them.

For the handlers, the one-line forwarders go away. Cancel connects straight to close(), and frmChars' Insert connects straight to doinsert(). The methods that do real work get names for what they do. frmurl's Insert becomes shortenLink(), frmurlhistory's Remove becomes removeLink(), and ShortenerPanel::PopupMenu1_Change becomes showServiceFields(). frmurlhistory's Insert already has appendlink(), so I document it as the Insert and double-click action rather than keep a wrapper.

The help viewer's text area becomes helpArea and its button closeButton. The other settings window in the shortener tests, the one driven through saveSettings(), moves the same way. I still need to check each of their bind functions and layout tables. The frmurl class comment mentions "TextField3", so it has to stop naming the control by number.

Edge cases are the behaviours the renamed calls must keep. doinsert() with no selection still returns early and leaves the window open. shortenLink() still returns while m_running is set. A trimmed link shorter than 8 characters, such as "http://", still closes the window and sends nothing. insertButton is disabled while the task runs and re-enabled in shortened(). Anything else that connected to the old handler names, such as double-click lambdas or other callers, has to be found and repointed, or the build will fail. The panel's tab order from longLinkField to serviceMenu must also stay in place.

The tests are rewritten against the new names but must check exactly what they checked before. For the symbol picker: with nothing selected it stays open, and after setListIndex(209) plus an insert it is deleted. For the help viewer: clicking closeButton hides the shared window without destroying it. For the shortener settings: keyField is in password mode, only suprKeyLinkLabel shows for the stored service, and an empty key is refused with "API key must be entered". A failed shortening keeps insertButton enabled. Removing a row from linkList deletes only that row. Calling the renamed methods directly keeps the tests independent of PictureButton signalling, while the help test clicks the button itself so the close wiring stays covered too.